The preview's zoom stops at 200 %, which is too coarse for marking single pixels on a large scan: a pixel has to be several screen pixels across. The zoom levels, the slider and the typed zoom box should reach 800 %. The mouse wheel is also underused. Today a plain wheel over the preview does nothing; it should scroll the picture, Shift should scroll sideways, and Ctrl should zoom around the mouse the way Alt already does. The `[` and `]` keys should shrink or grow the brush or eraser size in proportion to its current size.

Right now the zoom levels run from 1/8 to 2.0. The slider is bounded at 10..200 percent, and typedZoom clamps to the same range, so "1000", "inf" and "1e999" all land on 2.0. zoomLevelAbove(2.0) returns nothing. I'm adding 4.0 and 8.0 as levels, which lets zoom-in double twice more and then stop at 8.0. I'm also raising the slider's high end and the typed clamp to 800. The upper bound gets a comment explaining it, since the reason is marking pixels. I'll step by doubling rather than adding intermediate levels like 3.0, which matches how the list already moves from 1.0 to 2.0. The tests need new expectations: 3.0 now sits on the slider at 300 rather than being clamped to 200, 8.0 maps to 800, and 9.0 is clamped back to 800. Typed "250" has to come back as 2.5, and "800" as 8.0.

For the wheel I want the decision to be a small pure function that I can test without a widget, wheelActionFor(ctrl, alt, shift). Ctrl or Alt means zoom. Otherwise Shift means horizontal scrolling and no modifier means vertical scrolling. Ctrl has to win over Shift, so Ctrl+Shift zooms. The dialog test for the Alt wheel currently says that without Alt the dialog leaves the wheel alone. That comment changes to say the plain wheel scrolls and never zooms. The dialog test also gains a Ctrl wheel zoom check next to the Alt one.

The scroll distance, wheelScrollDistance(delta, viewExtent), uses the Qt convention of 120 per notch. One notch moves an eighth of the view, so the formula is delta × extent / 960. I'll compute it in 64-bit because a delta of 32767 times a large extent can overflow int. Positive delta means the wheel turned away from the user, and the picture should move so that its upper or left part comes into view. With the sign convention I choose, 120 over 800 gives 100 and −120 gives −100. Touchpads send small deltas: 15 over 800 should give 12. A delta of 1 would truncate to 0, so I return at least one pixel in the direction of the turn, because a turn that moves nothing feels broken. A delta of zero returns zero. A huge delta is clamped to the view extent, so 32767 over 100 gives 100. A negative extent is treated as zero in the product.

The bracket keys use steppedToolSize(size, larger, low, high). The step is a tenth of the current size, at least 1, and the result is clamped to low..high. Proportional steps let a large brush change quickly while a small one still moves by a single pixel. The cases I'll pin down: 5 goes to 6 or 4; 1 cannot go below 1; 40 goes to 44 or 36; 99 goes up to 100 and 100 stays at 100; 19 goes down to 18, because 19/10 truncates to a step of 1.

The dialog itself still needs wiring I haven't checked in detail. Its wheel handler has to dispatch on the action and scroll by the computed distance along the right axis. The bracket key handling has to update the brush or eraser slider. The slider's maximum is probably driven by the slider constant, but I should confirm that. The dialog-level test that clicks zoom-in past 2.0 should now walk through 400 % and 800 % and stop there, and typing "1000" should show 800 %.

The header comment on typedZoom mentions 10..200 and must say 10..800. The tests for this file are the pure ones: the slider and text cases, the level stepping at the new top, the typed clamping, the wheel action table, the scroll distances including the sign, minimum and cap, and the tool size steps.